The script OBJ command does not read its operands the way other commands do. A plain number should be taken as that number, and a V-prefixed operand as that variable's value. This should hold for the object index, x, y and opacity alike. Scripts that mix literals and variables in OBJ should place the right object without producing any reports.

The new test comment says no OBJ operand should be read as an out-of-range variable. From that I infer that OBJ probably resolves at least some of its operands differently from the general operand rule. A literal such as 40 or 128 may be treated as a variable index and raise a report, and a Vn operand may not be dereferenced. I still need to look at the OBJ handler and probably route all four operands through the same resolver other commands use, rather than special-casing positions. That way the object index behaves like the others, including when it comes from a variable.

The test should cover each operand slot as a literal, and every slot but opacity as a variable. One case passes the variable as x, one as y, and one uses V6 as the object index. Each case runs in a fresh SetUp/TearDown with a HOLD loop so the script parks. It then checks fields 1–3 of the target object, checks that the other objects' x stays 0 (so the wrong object was not written), and checks that reports is empty. SCOPED_TRACE keeps failures tied to the script line.